When something goes wrong in the demo installer, the user either learns nothing useful or sees the same problem over and over. A file that will not download shows a generic message that always promises another server, even when there is only one. A stalled transfer still shows an average rate. A full or unwritable disk silently skips files. A failed launch pops an alert and then sends the user back somewhere that may start the simulator again. The installer should say what actually failed and when it will retry. It should stop once and ask about faults that every later file would hit. Bad folder names should be explained clearly.

Right now `patch_work_loop` spins on `grab_files()` and shows either an estimate built from the smoothed `totl_inst_rat` and average rate, or, when `stg.download_failed` is set, a fixed message about trying another server, filled in with `crnt_file_path`. That text is wrong when `stg.server_count` is 1. It also never says why the file failed or when the next try comes. The average rate keeps reading as if data is still arriving during a stall. The cancel hook is `extract_pool_stop`, so quitting stops extractions but leaves transfers and partial archives behind. I will switch it to `stream_reset`, which also resets the retry bookkeeping.

The grab layer is gaining per-stream retry pacing, a move to the next server after repeated failures, and a halt for local faults such as a full or unwritable destination. This page has to surface those. I will build the failure text in one helper. It picks the wording by server count and, once a try has failed, substitutes the URL actually asked for. It then appends the network reason, naming the clamped current server, and when the next try is. A stall watch fed with the bytes received switches the body to a stalled message once the quiet time passes the notice threshold. `patch_smoothing_reset` resets that watch along with the smoothing.

For halts, the loop returns 0 as soon as `grab_halted()` reports one, with back set and next cleared. `demo_run_patch` asks nothing until `grab_halt_settled()`, so the streams have wound down before the question. It asks once, offering Cancel or Continue, then clears the halt. On Continue it resets the streams, deletes the partial install folder, clears the running flag, and goes back to `demo_pick_dest`. I prefer this single question to showing an alert per failed file, because the fault would hit every later file too. The network-update path needs the same treatment with its own wording, but it does not delete the folder.

The directory download should also report its problems. I will append `directory_problem_text()` to both the contacting body and the manifest body, and hook cancel to stop that download. In `demo_pick_dest` the empty-name case and the bad-name case both show "Please pick a name". I will route both through one check that returns a specific message. `dest_dir_path` falls back to `parent_dir` when the name is empty, so the empty case still blocks Next and still gets a sensible path.

`dvd_do_run_sim` currently alerts and then sets next to `came_from`, which comes from `step_funcs.back()`. If that is the run-sim page, the simulator would launch again at once. I will take the previous step instead, and map `dvd_pick_run_sim` or `dvd_do_run_sim` to `dvd_start`. The page is only ever drawn after a failed launch, since success ends the process. So it becomes a failure page showing the path tried and the reason for the error code, with Back to where the user came from and Next set to quit, rather than a modal alert.

Tests should pin down several things. With one server, a permanently missing archive is retried on a growing interval rather than flooded. With two servers, the file moves to the other one after the set number of tries and the install finishes. The retry status should expose the failure count and URL just after each failed try. A local fault should stop the run once, and Continue should refetch the held-back files before any new ones.